Two backup test fixtures each carry their own private copy of the same check. One is the simulated real-device backup tests, the other the real-device backup tests that run with no reachable device. The check lists hidden entries left in the backup root, ignoring the device's own lock file. Keeping two identical copies invites drift: a fix to what counts as a leftover could land in one suite and not the other. I want a single shared check that both suites use. Their assertions about no hidden leftovers must stay the same.

Today both fixtures define a member `hiddenLeftovers()` with the same body. It walks `folderNames(root())` and collects every name whose first character is a dot, unless that name equals "." + kUdid + ".lock". Several tests assert the result is empty. In this suite that is after a restored backup, after a second backup that ends because the device is gone, and after a stopped backup. The body is copied word for word, so the two copies can drift apart.

I'll move the check into the shared test helpers as a free function that takes the root and the UDID explicitly. It can't read fixture state anymore. The other suite will call it as `test::hiddenLeftovers(root(), kUdid)`. In this file I call it unqualified, so this fixture probably already sits in the `test` namespace or pulls it in; I still need to confirm it resolves. Passing the UDID rather than hardcoding it keeps the lock-name exception tied to the device under test. I'm keeping the filter exactly as it is: the dot check, and exact equality with the lock name. The `name.front()` call assumes a non-empty name, and I don't change that, since directory listings shouldn't produce empty names. The member copies in both fixtures go away.

Otherwise the tests should behave the same. The simulated backup tests still expect no hidden staging folders after completion, failure or a stop. The real-device test still expects none when a backup can't start, while the lock file held by another run stays excluded. I should also check that the shared helper header is included wherever `folderNames` already lives.